The decoder fuzz target covers only the device-list and AC-state decoders. The new device-details and history decoders also read untrusted cloud answers. They should get the same guarantee: for arbitrary bytes they return a record or a non-empty description, and they never crash, leak or hang.

Today the fuzz entry point takes the input as a body. It calls the existing decoders, including decodeACStateResponse, and aborts if one fails with an empty error. Its header comment talks about "both" decoders. Decoding.h now declares decodeDeviceDetailsResponse and decodeHistoryResponse, whose parts are tolerant: a part that does not fit is marked unreadable instead of failing the whole answer. That tolerant path is new, hand-written logic over untrusted JSON. It is exactly what fuzzing should exercise, especially timers with fractional or garbled times and partial smartMode objects.

I'll reuse the same body and the same check for each new decoder, rather than writing a separate fuzz target per decoder. One input then exercises all four decoders, and the invariant stays uniform: a failure must always carry a message. I'll also reword the comment to say "every" decoder. The unit tests in tst_Decoding already pin the specific interpretations. The fuzzer only needs to keep the no-crash and non-empty-error property.